The print dialog sizes columns from fixed guesses. Titles get a preset start width, integer fields get a nominal digit width, and the amount column gets a flat 120. Long values get cut off and short ones waste space. Each printed column should be as wide as the widest value it can hold across the whole catalogue, including the printed total, and never narrower than its caption.

Today `printColumns()` hands out widths that have nothing to do with the data. The title column gets 8 × kListTextDisplayWidth, so it shows only the start of a title. FBS gets 8 × 11, an integer field's nominal display width. JINE gets a flat 120. A title longer than its slot is clipped, and the money column can be too narrow for the sum printed under it. Instead I want to measure the actual values over the whole catalogue, not just the selected range, so the layout is the same whichever range is printed. For any figure column the formatted total (e.g. "2,694.80", with its thousands separator) has to be part of the measurement. Then I take the larger of that result and the caption's width, because a column with short values like the copy count still has to fit its heading.

The test should pin down three things: the title width equals the widest catalogue title, the amount width covers the formatted sum, and the count column comes out at 8 × 6. That last value is probably its caption's width, since its values are short. To express this I need a test helper, widestValueWidth, that computes the widest width over a list of strings, presumably with the same font metrics the dialog uses. The dialog side needs access to the catalogue data and the totals formatting. Those still need a look to see how they are reached from the dialog.